Serving small files over HTTP costs noticeably more than it should. Every read and every write on a connection does a readiness check before the actual socket call, so each request pays for extra system calls even when data or buffer space is already available. Downloads of small books and the list should keep up with nginx in the serve benchmark, while still honouring the per-request read deadline.

Today DeadlineStream's read calls Wait(POLLIN, true) before every recv. Its write calls Wait(POLLOUT, false) before every send, and is_writable does the same poll. With keep-alive and small responses, the socket nearly always has the request bytes waiting and the send buffer nearly always has room. So the poll is pure overhead, roughly doubling the system calls per operation. I want to try the operation first with MSG_DONTWAIT and fall back to Wait only on EAGAIN or EWOULDBLOCK. EINTR retries as before. Any other error returns -1. The socket itself stays blocking, and the flag is per call, so nothing else that touches sock_ has to change.

is_writable is asked by the library before writing, so it should just return true. The write loop now waits for room on its own. One subtlety: the old read rejected an expired deadline through Wait even when data was ready. To keep that, read checks Clock::now() against deadline_ up front before trying recv. Write never had a deadline on its Wait, so that stays as it was. Alongside this, small books get held in memory and sent in one piece, and the benchmark directory gets permissions so nginx workers can read it. A test should pin down that a read past the deadline fails even when bytes are pending, and that a stalled peer still times out.